When a whole-number setting in the properties dialog gets a count outside its range, the box refuses it and keeps its old value. The refusal is then reported when the dialog is OKed. Two cases go wrong today.

If the user types a valid count over the refused one before pressing OK, the old refusal is still reported and the dialog stays open. If Return both refuses a count and OKs the dialog, the refusal has to be reported, not lost.

What is wanted: a refusal the user has since corrected is dropped, and one that is still outstanding is always reported at OK.

Right now `WholeNumberBox::fixup` calls `refuse`, which stores a line in `pending`. `takeRefusals` collects `pending` from every box at OK, and nothing ever clears it until then. So if the user types 5000 into `ramo_nx`, tabs away, then types 500, the 500 is taken as the value but the old line about 5000 is still waiting and gets reported. The natural place to clear it is wherever the box actually takes a count. Overriding `valueFromText` to empty `pending` does that: it runs whenever the spin box interprets accepted text.

There is a catch. `validate` and `fixup` also call `valueFromText` for their own range checks, and with the override they would wipe a refusal at the very moment it is being made. Both have to call `QSpinBox::valueFromText` directly, and the header needs the protected override declared. `pending` is already cleared from const methods, so it is probably mutable and nothing more is needed there.

The second case comes from `takeRefusals` itself. It calls `interpretText` on the focused box so that a text typed and OKed by shortcut still counts. But after Return refuses a count, the box shows its kept value again, and interpreting that text would now pass through the override and clear the refusal. So `takeRefusals` should interpret only when the line edit `isModified`. Text the program puts back probably does not set that flag, while fresh typing does. I apply the same condition to `NumberBox`, whose refusal handling probably already resets on a taken value.

Tests should cover several cases:
- A refused count retyped to a valid one before OK gives no warning, writes the new count and closes the dialog.
- Refusal at both the upper and lower bound is covered, as is a retyped value equal to the bound.
- Return on an out-of-range value still warns and keeps the dialog open, while Return on a valid value closes it.
- The same Return and retype checks hold for a decimal setting such as `spin_up`.